The trade-record window keeps its own private copies of small widget helpers: string converters and makers for named text boxes, editable combo boxes and labels. Its button block is also laid out by hand, with explicit row and column numbers and a separately wired close button. Other windows carry near-identical copies of the same helpers, which slowly drift apart. This window should build its controls from the project's shared widget helpers instead. Nothing a user or test can observe should change: object names, editable and no-insert combo behaviour, button captions, sizes, grid positions and what each button does.

Right now `TForm_chuli` defines `q`, `s`, `line`, `picker` and `label` in its anonymous namespace. `picker` makes a `QComboBox` that is editable and uses `QComboBox::NoInsert`. `line` and `label` only create the widget and set its object name. `build_buttons` uses a local lambda that takes a row, a column, a caption, an object name and a `TForm_chuli` member pointer. It creates the button, sets a minimum height of 30, connects `clicked` and places it in the grid. The close button cannot go through that lambda because its slot is `QWidget::close`, not a `TForm_chuli` member, so it is built by hand a second time.

The same pattern shows up across the app. The fund in/out dialog has its own `q`, a trimming `s` and `value_label`. The fund report window has `q` and a `button` helper. The drawing window has `figure_box` and `radio_group`. Those are being moved onto a shared controls header, so this window should use it too rather than keep a fourth private copy. I'll include `app/widgets/controls.h` and drop the local helpers. The combo boxes become `named_picker`, the line edits `named_box` and the labels `named_label`. `named_picker` has to keep the editable, no-insert behaviour. It is not interchangeable with `named_list`, which the other windows use for plain combos, so I need to confirm that in the header.

For the buttons I'll use a grid helper constructed on the existing `QGridLayout` with three columns. I'll keep a thin local `add` that still applies the 30-pixel minimum height and returns the button, so `buy_`, `toggle_` and the rest keep their pointers. The lambda's command parameter becomes `auto`, which lets `&QWidget::close` go through the same path as the form's own slots. That removes the special-cased close button. I could have kept explicit coordinates and only swapped the construction, but then the positions would still be written out twice. Sequential placement removes that duplication.

The main risk is layout. The old positions run buy, short open, cancel across row 0. Row 1 has sell, short close, confirm. Row 2 has toggle, help, close. That is exactly row-major order with three columns, so the calls must stay in this order and the grid helper must fill rows left to right. I'll check that it does. Two buttons share a slot: short open goes to `buy` and short close goes to `sell`. Both still need to land in their own cells. The toggle tooltip is set afterwards on the returned pointer, so it is unaffected. `grid->setContentsMargins(0, 8, 0, 0)` stays as it is.

With `q` and `s` gone, any remaining uses in this file must resolve to shared equivalents. That still needs a look through the rest of the file. The local `s` did not trim, while the in/out dialog's did, and the shared replacement there is called `trimmed`. I must not silently start trimming codes or prices typed into this form where the old code kept the raw text. Each call site should pick the matching helper deliberately. The local `set_text` helper stays, since it exists so that typing keeps its cursor.

A test should pin down the observable contract. Widgets are findable by the same object names: qsdm, zjzh, gddm, wth, code, the label names, and the nine button names. qsdm, zjzh and gddm are editable with no-insert policy. Each button sits at its old row and column and has a minimum height of 30. Clicking close closes the window, and clicking help, toggle and the trade buttons still reaches their slots.